The long text view is meant to act like a read-only text view, but several familiar gestures do nothing or behave differently. Space does not page down and Shift+Space does not page up. Ctrl+wheel does not zoom the text. After a double click, dragging with the button held does not extend the selection word by word. Pressing inside an existing selection and dragging does not drag the selected text out. Users who know these gestures from the editor and other viewers find the view inconsistent. It should match a read-only text view in all four respects.

Today HandleScrollKey only reacts to standard key sequences such as MoveToNextLine and MoveToPreviousLine, so Space falls through. Adding a check for Qt::Key_Space that comes before those sequences is straightforward. I mask off the keypad modifier, accept Space with Shift or with no modifier, and treat any other modifier as not ours. The amount to scroll is PageLines(), passed to scrollLines, and it is negated when Shift is held. The existing scrollingWithoutACaret rows should gain "Space", which expects a page, and "Space Shift+Space", which expects to end back at 0.

For Ctrl+wheel, wheelEvent currently calls event->ignore() and returns, so the parent gets the event and nothing zooms. I would rather zoom here directly. The change is one point per 120 angle units, the same as a read-only text view. Finer wheels then give fractional steps, which is why I want a float helper, zoomInF, instead of an int. That helper belongs in the class's source and header and not in this hunk. It should adjust the widget font and refuse sizes of zero or below. I also add public zoomIn and zoomOut for parity with QTextEdit. Whether the layout reflows on the font change depends on how the view handles font changes elsewhere, so the test should check that a bigger font puts fewer characters on a wrapped line. It should also check that Ctrl+wheel keeps the view and the editor at the same point size.

Double click currently selects the word and then sets selecting_ to false, so any drag afterwards is ignored. I keep the double-clicked word's bounds in an optional pair, wordAnchor_, and set selecting_ to true. DragTo then branches on that pair. Without it, DragTo behaves as before and selects from anchor_ to the place under the mouse. With it, moving before the word anchors at the word's end and extends to WordStart(place). Moving after it anchors at the word's start and extends to WordEnd(place). Staying inside the word keeps exactly that word. A normal press has to reset wordAnchor_ so a later plain drag does not inherit word mode. I place the reset right before the Select call in mousePressEvent.

Dragging text out needs a pending state. A press strictly inside the current selection, without Shift, sets dragPending_ and records pressPoint_. It does not move the selection. In mouseMoveEvent, once the manhattan distance from pressPoint_ reaches QApplication::startDragDistance(), I build a QMimeData holding selectedText() and run a QDrag with CopyAction, since the view is read-only. If the button is released without the drag starting, mouseReleaseEvent clears the pending state and collapses the selection to the release point, as editors do. The test of strict inequality against begin and end matters. A press exactly at an edge of the selection, or with an empty selection, still starts a new selection.

I need to be careful with the release path. The pending branch must come before the normal left-button branch so OfferSelection is not called for a click that only cleared the selection. Moves while a drag is pending return early, so no DragTo runs.

The tests should cover Ctrl+wheel zoom and its effect on layout. For dragging by words, they need three cases: a drag across a line end that ends on a whole word, a drag back onto an earlier line that keeps the double-clicked word, and a move within the word that selects just the word.